The plotting library can draw symbols only along a curve, and it gives callers no way to put their own text on the page. A caller who wants to mark one point, such as the GCV minimum on the grid plot, cannot place a single symbol at a page position or at a pair of axis values, and cannot write a label beside it or learn how wide that label will be. I want single symbols placed at page coordinates or at axis values, and placed texts with their width. Axis-value symbols should be cut at the axis system. Wrong symbol numbers and calls at the wrong level should raise the usual warnings.

Today `symbol_at` takes only a centre. It reads the symbol from `state().symbol`, which `curve` advances after each curve drawn with symbols, and it always sends strokes through `clipped_line`. That covers markers on a curve and nothing else. To place one symbol freely, the symbol number has to become a parameter, and clipping has to be a choice. A symbol placed by page coordinates may sit outside the axis system, for example left of it before `graf` has run, so it must be drawn whole. A symbol placed at axis values should be cut at the axes, the same as curve markers. I'll add a small `Cut` enum with `at_axes` and `none`. In the `none` case the strokes go to `detail::line` with rounded endpoints. `curve` keeps its current behaviour by passing `s.symbol` and `Cut::at_axes`.

For the public routines, `symbol(nsym, nx, ny)` works at level 1 or 2 and uses page coordinates without cutting. `rlsymb(nsym, x, y)` needs level 2 because it scales through `detail::scale_x` and `scale_y`. Both check `nsym` against `kSymbolCount` and report warning 2 with the bad number. The level check already reports warning 3, so calling `rlsymb` before `graf` should print "Incorrect level in rlsymb!".

Texts go with the `graf` and `title` code. `messag(text, nx, ny)` draws at the current label height through `detail::draw_text`, and `nlmess` returns the rounded `text_width` at that same height, so callers can line labels up.

The test should pin down several cases. `rlsymb` before `graf` gives the level warning. `messag` records the text, position and height 30, and `nlmess` matches `text_width`. `symbol(0, 60, 215)` at `hsymbl(20)` gives four uncut square strokes starting at (50,205), with the third stroke starting at (70,225). After `graf`, `rlsymb(20, …)` draws 16 circle strokes starting at the scaled point plus 10 in x. A square on the left axis keeps only three strokes, and none of them reaches left of x 451. Finally, symbol number 21 gives warning 2.